The platform is tied to a POSIX terminal. It decodes raw key bytes itself, draws through a terminal renderer it owns, and calls stat and the shell runner directly. Because of that, no other system layer can stand behind it, such as a native console. Tests also have to feed raw bytes and read back escape output through types that only fit that one design. The platform should work through abstract keys, a screen presenter, file access and a command runner. The scripted test helpers should still let a test drive it with key-byte scripts and see exactly the bytes a terminal would receive.

Today the Platform constructor takes a KeySource and an OutputSink and builds its own TerminalRenderer. It keeps pending_input_ and last_input_ and decodes keys with decode_key in decode_pending, using kEscapeWait to tell a lone Escape from the start of a sequence. It calls stat for existing_file_length and run_command_line for commands. So decoding and rendering are platform logic, even though they are really properties of one kind of terminal. I am moving the Platform onto a KeyReader that hands back whole keys, a ScreenPresenter, a FileOpener and a CommandRunner. The files and commands default to the native ones.

This test helper header has to follow. Its ScriptedKeys is a KeySource of byte chunks, and StringSink is only an OutputSink, so neither can be passed to the new constructor. I could have each test wrap the byte source in a DecodingKeyReader and build a TerminalRenderer over the sink. That would repeat the same wiring in every test. Instead I rename the byte-level class to ScriptedKeyBytes. The name ScriptedKeys then goes to a KeyReader that owns the bytes plus a DecodingKeyReader over them, so existing calls like add("\x1b[B") and has_keys() keep working. StringSink becomes both OutputSink and ScreenPresenter, with a TerminalRenderer drawing into itself. Tests can then keep asserting on text and writes.

Member order matters. reader_ is built from bytes_, so bytes_ has to be declared first. renderer_ holds *this, which is fine because it only keeps a reference. take_resize just forwards. The byte source presumably never reports a resize, but that still needs a look. read_key should still end in NoMoreKeys rather than hang when the script runs dry and the reader would wait with no end, so I need to check how DecodingKeyReader passes through an infinite timeout.

Tests should pin down a few things. Escape sequences split across chunks must still decode to one key. A lone Escape must still come through as Escape. The bytes rendered into StringSink should be the same as before for the same model, and invalidate should force a full repaint. Running out of script should raise NoMoreKeys. Any test that used the old byte-level ScriptedKeys directly will need to switch to ScriptedKeyBytes.